Two comment blocks in the column decoders sit in the wrong place. The block describing the delta-coded columns of kinds 5 and 6, with the CRC-16 guard, is placed just above the comment for DeltaShape. The block describing snappy-compressed kind 0x10 columns, with the tile-at-a-time writing, is placed just above the comment for SnappyShape. Each block therefore reads as though it belongs to the shape helper. Anyone reading or maintaining these decoders should find each comment directly above the function it describes.

At present, each of the two shape helpers, DeltaShape and SnappyShape, has two comment blocks stacked directly above it. The first block in each pair describes the whole decoding job. For kinds 5 and 6 that covers the delta-coded columns, the presence bitmaps, and the CRC-16 that decides once decoding stops at the first fault. For kind 0x10 it covers the snappy stream, the values relative to each column's first record, and the tile-wise record writes. The second block in each pair describes only the shape check: the payload length P or bitmap length M, and the limits checked before allocation. The function that actually performs the decoding, DeltaColumns or SnappyColumns, follows the helper with no comment of its own. The likely cause is that the shape helpers were split out later and inserted between the original comment and its function.

The fix is to move each descriptive block down so it sits directly above DeltaColumns and SnappyColumns, and to leave the shape comments on their helpers. I keep the text word for word. The text is accurate; only its position is wrong. I considered merging the two blocks into one comment above the helper, but that would again mix two different concerns: the helper only validates lengths, while the decoder writes records and relies on the CRC. Keeping them separate means each comment describes exactly one function.

Nothing in the code changes. Signatures, logic and behaviour all stay the same, so there is nothing new for a test to pin down. A build and the existing decoder tests should pass unchanged. I should still look at the other decoders in the file to see whether any other helper was split out the same way and left a comment above the wrong function.